Some sounds are decoded only so their length can be known and are never heard. Today decoding them still keeps every sample in memory. A caller should be able to ask for just the frame count, so those sounds cost almost no memory while reporting the same length a fully decoded sound would.

Right now a `Pcm` gets its length from its data: `frames()` divides `samples.size()` by `channels`. So the only way to know how long a sound is means holding all of its interleaved floats. That is wasteful when nothing will ever mix them, and the comments point to a service without output as the case that needs this. I'm adding a request on `PcmFormat` so the file is decoded and resampled as usual but no samples are kept, plus a field on `Pcm` that carries the frame count. When `samples` is empty, `frames()` returns that count. I prefer this to a separate length probe because the count comes from the same conversion and trimming path as a kept sound, so the two cannot disagree.

A few other places have to follow. The converter has to skip its reserve and convert into a scratch buffer while counting. The stated-frames trim has to lower the count as well. `Sound` should cache `frames` and use it in `play` and `setCurrentTime`. A test should check that a length-only decode reports the same `frames()` as a normal decode of the same file, including when the file has to be trimmed.